The decoded-text view has no way to search across all channels at once, and no persistent watch list of terms to follow. Users want Ctrl+F search spanning every channel plus a saved watch list, so they can spot interesting traffic without scanning each pane by hand.

Today DecodedTextView owns a splitter of DecodedTextChannel panes and a shared model. It loads and saves its settings through Load and Save, which use the view's config group. There is no object that spans all panes, so any search is tied to a single channel. I want one watch object and one finder owned by the view and exposed through Watch() and Finder() accessors, so the menu wiring and the channels can reach them. Putting them on the view fits, because it already holds the model and every pane. Making each channel own its own finder would not give a search across channels.

Both objects are created in the constructor before Load() runs, so that they follow the channels created during load, and so that the watch list exists when Load calls watch->LoadSettings(). The watch list lives in its own settings group. Save writes it before the early return on GetConfigurationChanged, so edits to the watch list still persist when nothing else has changed. A test should check that the watch list round-trips through save and load in that unchanged-configuration case, and that the finder matches text in every pane. The two new classes still need to be written, and the members start as nullptr in the initialiser list.